A detector, or any object with a chain of secondary records, can carry a chain that loops back: to itself, to an earlier record, or to the object's own record. This can come from stored data or from a clipboard made elsewhere. Today such a chain is not handled well. Copying a detector, pasting one, reading its editable texts and saving its links can read the same records again or delete records that are still in use. Each record should be read once, and a loop should end the chain. Pasting such a detector should still place exactly one detector, with no error message.

Today every walk along a secondary chain trusts the `Next` field completely. `TDataBasis::NaechsterNebenDatensatz` takes the record behind `previous.Next` whenever its type is `TypNebenDatensatz`. It does not check that the record belongs to this object, or that the walk has not already passed it. `TAzEditierbareTexte` has its own near-copy, `NaechsterTextDatensatz`, which does the same thing. `InitFromDB` follows `Next` once for each text slot. With a loop, the later slots are filled from records already read, instead of keeping their defaults.

Deleting the rest of a chain has a worse problem. `DeleteNebenDatensaetze` sends `DeleteNextDatenSatz` with `record.Next` while that link is still set. If the rest of the chain runs back to this record, or into records the write has just filled, the device can delete records the walk still uses. The copy and paste paths for a detector probably walk the chain the same way. I still need to look at how they stop: an unguarded walk until `Next <= 0` would never end on a loop.

I could cap each walk at a number of steps. The texts walk is already bounded by the count in `FTexte`, and the link walk by `FLinks.size()`. A cap, though, still rereads and overwrites records and still deletes records in use. It stops the walk without making it correct. So I keep a set of handles already visited and end the chain at the first repeat. The set starts with the object's own handle, which covers a chain that points back at its owner.

In `NaechsterNebenDatensatz` I add the set as a parameter, along with a parent check: the record must belong to this object. I drop the duplicate in `TAzEditierbareTexte` so both writers share one walker. In `InitFromDB` I keep a set seeded with `record.Handle` and stop at a handle already read.

For deletion I cut before sending. The plain `DeleteNebenDatensaetze` saves `record.Next`, zeroes it, and then asks the device to delete the saved rest. That way a rest that chains back here cannot take this record with it. A second overload takes the set of handles the walk used. It follows the rest link by link under this object and clears any `Next` that points back into the walk or to the record, so nothing of the walk goes with the rest. That rest walk needs its own seen-set, because the rest itself may loop. It stops at a record that is missing or belongs to another parent.

`TObjektBasis::Write` and `TAzEditierbareTexte::Write` both switch to the new walker and the new delete. The copy code, and the paste code that turns clipboard lines back into records, still need a look to make sure they take each record once and end at a loop.

Tests should pin down the behaviour. For the texts, four cases need checking: the last record ends the chain, points to itself, points to an earlier record, or points to the object's record. Each should read T100 to T102, leave the later texts at their defaults, and show no message box. For copying, I link two records 5000 and 5001 behind the detector's bus object, each chained to the other. The copied lines should hold each handle once, and both handles should appear. Pasting those lines into area 1 should return 1, show no box, and add one detector number. For pasting, I build a clipboard where the detector's record chains to a record 5000 that chains to itself. Pasting it should also give exactly one new detector and no box.